When Tiled writes custom properties as a list of name/type/value entries, an "id" property that is not the only entry, here coming after a "note", may not reach the imported map's overlay. The import should find the "id" wherever it sits, so Tiled-made maps keep their overlay values.

The existing test already covers Tiled's list form of properties: a "human_resources" entry comes through as "human resources: 42" in the dump. What I have not pinned down is the case where the property that feeds the overlay, "id", sits in a list next to another property. The spot the test rewrites, {"id": 1}, is where that value normally comes from. My guess is that the reader handles the plain form, or only a list's leading entry, so an "id" placed after "note" gets lost. I still need to check how the property lookup walks the list before I change it.

The lookup should go by each entry's "name" and use its "value", and unrelated entries should be passed over. The test writes a list with "note" = 9 first and "id" = 4 second. It then expects the import to succeed and the dump to contain "overlay 0,0 = 4". That shows the second entry is the one used, and that 9 does not leak in.